The catalog tests under the Driver Manager fail when the driver is built to describe text as wide characters. In those builds, SQLColumns, SQLProcedureColumns and SQLGetTypeInfo report VARCHAR text as SQL_WVARCHAR (-9). The tests still expect SQL_VARCHAR (12). These tests should pass in both the narrow and the wide build, and each should expect the type code that its build reports. Then a real regression in either build still shows up, and the wide build's correct behaviour is no longer reported as a failure.

Right now the CatalogDm tests hard-code "12" as the code for text. ColumnsOfTheParentTable expects it in DATA_TYPE (column 4) and SQL_DATA_TYPE (column 13) for the NAME VARCHAR(40) column. ProceduresAndTheirParameters expects it for the text parameter B on HSQL and b on PostgreSQL. TypeInformationForOdbc3 requires 12 to be among the types SQLGetTypeInfo lists. In a build that describes text as wide, the driver reports -9 in all of these places, so the assertions fail even though the driver is behaving correctly. The fixture already carries a `wide_` flag that says which kind of build is running.

I will use that flag to choose between "-9" and "12" wherever text is described, and leave everything else as it is. Dropping the type check or accepting either code would be looser, and it would hide a build that reports the wrong width. Choosing by `wide_` keeps each build held to one exact answer. In ColumnsOfTheParentTable I compute the value once and use it for both DATA_TYPE and SQL_DATA_TYPE, because for a type that is neither datetime nor interval the two must agree. The other assertions stay as they are: COLUMN_SIZE of 40, and CHAR_OCTET_LENGTH being non-null and at least 40. Integer, date and timestamp codes do not depend on the build. Derby and H2 have no text parameter, so their expectations stay the same.

In the type-info test the list of codes that must be present becomes {4, 5, wide ? -9 : 12, 91, 93}. The check that the list is sorted, and the check that ODBC 2 datetime codes 9–11 are absent, stay the same. I am not deciding here whether the wide build should also still list 12. That would need a separate assertion, and whether the driver lists it at all probably needs a look.